FramedSession's send, read, exchange and call always wait the harness's fixed default time. A test that feeds a server an input large enough to take seconds can't give those calls a longer limit, and a test that wants a short limit can't give one either. Each of these calls should accept an optional timeout, default unchanged, and pass it through to the child process.

Right now FramedSession::send calls process_.send_frame or process_.send_line with only the body. read calls read_frame or read_line with nothing else. exchange and call are built on top of those two. So every session call gets ChildProcess's kDefaultTimeout. The default is being raised to 60000 ms because it should only ever be hit when something is wrong. The header comment now says that a call on an input large enough to cost seconds passes its own timeout, and FramedSession has to make that possible. I'm adding a std::chrono::milliseconds timeout parameter to all four methods, defaulting to kDefaultTimeout in the header, which also needs <chrono>. Existing callers don't change.

exchange applies the same timeout to both the send and the read, which is the simplest choice. It also makes sense because once either one times out, ChildProcess now considers the conversation out of step and fails every later send and read straight away. read still returns "" when there is no reply, and its doc comment should mention that later reads fail at once. ChildProcess's own tests cover the out-of-step rules. For the session, a test should check that a short timeout given to call or read actually reaches the child process.